The journal's summary line counts blocked and soon-blocking units. It says nothing about unit numbers that are already registered in another row or in an archived journal. The user cannot tell at a glance whether the open journal holds any duplicate numbers. The summary should also report how many cells hold such a repeated number, and say nothing while there are none.

Today SummaryBar::showSummary works in one of two ways. If a notice is set, it shows the notice. Otherwise it builds the text from blockSummaryText over watch_.counts(), and appends the shown-rows count when the filter is not All. The new serial index emits marksChanged with a count of marked cells. The repeat controller connects that signal to the summary bar, so the bar needs a slot that takes an int. I give it a slot, showRepeats(int), that stores the count in repeats_ and calls showSummary again. That way the phrase rebuilds along with everything else, and the notice path stays untouched. Patching summary_'s text directly from the slot would be lost on the next rebuild.

The phrase " Повторы номеров: %1." goes after the block summary and before the shown-rows part. It only appears when repeats_ is greater than zero, so a clean journal's line does not change. repeats_ starts at 0 and needs a declaration in the header. A test should check three things. A positive count adds the phrase. A count of zero removes it again. While a notice is up, the phrase does not appear, and it returns once the notice ends.